The results window has no way to reach the user's formulas (variables, constants and their keyboard), and its table never shows formula-defined quantities. I want a toolbar entry in the results window that opens the formula dialog, with the table including the user's formulas. Tests should be able to trigger that entry, and repeated refreshes should only re-evaluate what a change actually affects.

Today ResultsWindow::Refresh calls PrepareTable with only the session, the hidden families and the derivation flags, so user formulas never reach the table. The toolbar offers video, back-to-video and the graph tools, but nothing that edits formulas. PrepareTable now also takes formula settings and a UserFormulas object. I hold a UserFormulas member, formulas_, in the window and pass it on every refresh, so its state survives between refreshes and only what a change reaches is evaluated again. A local object per call would be simpler, and kinovia-cli does exactly that in WorkTable because it builds the table once. In the window, though, a local would throw away all the work after every marker move. FormulaSettingsOf(options_) supplies the settings, as it does for the CLI.

In the toolbar I add keyboardAction_, which calls EditSessionFormulas, and I expose it through KeyboardAction() beside Table() and QuantityList(). That way tests and kinovia-cli can drive it. The main window's measures menu gets the same dialog. Still to check: whether saving formulas in the dialog marks the results stale, since Refresh returns early unless IsStale(). A test should trigger KeyboardAction(), define a variable, and confirm the table shows it after a refresh.